The find-pattern matcher can still do work that grows with the square of the text for some patterns. Examples are a repeat group followed by a literal that never appears, deeply nested repeat groups, or repeats that hold NOT checks after a gap. Each start position re-walks the group, and some states are never remembered as failed. A search over a few thousand characters should cost work roughly in proportion to the text. When a literal the pattern needs is missing from the text, the search should end almost at once. Tests should pin this down and measure the matcher's work directly.

Today the matcher remembers a failed state only when its memo key can be formed. The comment on `sigOk` says that means no pending NOT and counts that fit. So a state with a pending NOT check, or with more enclosing repetition counts than fit into the 64-bit `sig`, is never remembered. The matcher then re-explores it from every later start. The required-literal chain is also dropped whenever it holds fewer than two literals. So a pattern like "[repeat 1][?][/repeat]b" against text with no "b" walks the group from every start before failing. The single literal after the group is exactly what would have ruled the search out.

For the literal case I keep the chain with one entry unless the pattern starts with that literal, an Atom of kind TAG_LITERAL at `firstPc_`. A lone literal is found by the first search anyway. One after a group or a CHAR is not. For the memo key I stop packing counts into a word. Instead I intern them: a `SigKey` of parent signature, group and capped count maps to a small number, so any depth works. Pending NOT records get the same treatment through a `PendingKey`. For a marked gap the key holds the reach, the end of the first alternative the gap could hold; for an unmarked one it holds the NOT's position. Repetition ends with nothing left to try fold into the next one, since they lead to the same outcome. Both interning tables must be cleared in `Begin` alongside `memo_`. Simply raising a depth limit or widening the word would only move the cliff. Interning keeps keys compact and exact.

To test this without timing, I expose `Steps()`, a count of node attempts, forward steps and backtracking changes, since construction. The test helper folds the text to upper case with `ToUpperCp932Copy`, builds a `MatchSession` and a `Matcher`, calls `Begin`, runs one `Find` from 0, and returns the steps and whether anything was found.

One test takes four patterns whose every match needs a literal the text lacks, run on "1" followed by 4000 "a". It expects fewer than 10 steps and no match. The patterns are a repeat then "b", the same after a [#], nested repeats before "x", and an [into] capture before "b[*]c". The other test builds texts of about 4000 characters from a repeated piece plus a tail that makes the final step fail. It requires under 20 times the size in steps. Its cases cover a single repeat, 80 nested repeats (more levels than a word has bits for their counts), a minimum of 2, a following CHAR, doubled nesting, a repeat inside [into], NOT inside a repeat, WHICH inside a repeat, and NOTs pending after [*csv] or [*] gaps.

The edge cases are the pending NOT records. Their outcome depends on where the gap may end, so two records with different reach must not share a key. The counts are capped at each group's minimum, so states past the minimum share a key. The SetShortcuts path must give the same answers with and without these changes; the existing comparison tests should keep that honest.